The Form12 complex-number pages repeat the same small drawing chores in several places. These include the dotted projection lines from a point down to each axis, and the "draw in white but ignore interpreter errors" strokes used while dragging. The copies have drifted into ad-hoc lambdas and duplicated constants and helpers. The two-number and one-number pages should share one consistent way of drawing these, so that changing or fixing it happens once.

In the one-number page, every figure draws a point's projections as two calls to `linha`, one from (x, y) to (x, 0) and one to (0, y), and this pair is written out over and over. The press handler `premirUm` builds local lambdas `traco` and `marca`. Each wraps `linha` or `ponto` in kBranco inside `semFalhar`, so an `InterpreterError` while erasing does not abort the drag. The two-number page is about to need the same erase strokes for its bands (`Banda::tracar`, `moverPara`), and it would otherwise grow its own copy of those lambdas. I am putting the shared pieces in the basics drawing file. That means a `projeccoes` overload with and without a colour, and a small `TracosDoArrasto` object that holds the box and offers `linha`, `ponto` and `projeccoes`, each guarded by `semFalhar`.

A type rather than free functions suits this, because the callers pass it around by const reference, as the band methods do. The colourless `linha` overload matters because the bands draw in invert mode with the current colour, not white. `TracosDoArrasto::projeccoes` routes each stroke separately through the guarded `linha`, so one failing stroke does not stop the other. The class declaration still has to go into the shared internal header, which probably also takes the colour constants and `vazia`/`quatroCasas` that the pages drop. Tests should pin that dragging still erases exactly the same segments and points as before.